The `threads=` argument is read and checked by the same multi-line call in several places in this module. The functions are `label_transition_counts` and the per-date summary registered in `register_summaries`. The expression and its error text could drift apart between functions. I want every function here to accept and reject `threads=` in one shared way, with the same message and the same lower bound of 1.

Right now `label_transition_counts` and the lambda registered in `register_summaries` each call `args::checked_integer(threads, "threads", "a positive number of threads", 1)` and cast the result to int. Each call sits inline and is wrapped differently. The two copies agree today, but nothing keeps them agreeing. Another function that gains a `threads` argument would probably copy the expression a third time. I'll add a small file-local helper that takes the `py::handle` and returns the checked int, and have both call sites use it. That way the name, the message and the minimum of 1 live in one place. A macro or a wrapper inside `args` would also work. But the check is specific to this module's wording, and a plain function keeps the call sites readable. The same cleanup is happening in the kernel code, where `ring_run_length` replaces similar run-length arithmetic, though `rank_autocorrelation` used `4 * threads` where the shared function uses `8 * threads`. This change follows that spirit.

Behaviour should not change. The same arguments go to `checked_integer` and the cast is the same, so accepted values, rejected values and error text stay identical. Tests should pin that `threads=0` and a non-integer raise the same error as before, and that `threads=1` and larger values give the same numbers.